The search screen's world map has two behaviours no test covers. The first is keyboard use. Markers, the open popup's link to its tour, and the map itself (whose arrow keys pan it) should all take focus and show a visible ring. The open popup should belong to its marker for assistive technology, and only while it is open. The second is turning the phone. When a tour's popup is open and the phone turns on its side, the map should be framed again so the popup and its marker stay whole. Centring afterwards should keep them whole, and with no popup open, centring should show every marker whole. I want tests that pin both down before they regress.

The existing world-map tests drive the page through `PageHarness`, either with `runScenario` on a full script or, in the late-picture test, by building a harness by hand. That hand-built harness writes an "arrived.png", initialises the map for a phone, and patches `map.panBy` so its pans are not animated. The patch is needed because the browser draws next to no frames in virtual time, so an animated pan would never end. The new rotation test needs the same setup: a phone map, a picture the popup can wait for, and pans that finish at once.

Rather than copy that setup a second time, I will lift it into a helper that takes the markers JSON and the scenario's body. The helper builds the harness, writes the picture, calls the initialise call with the phone flag false, and appends the pan override kept as a constant string. Each scenario then passes only its steps and its return expression, and the helper closes the scenario function. The late-picture test changes to use it. Its steps stay the same, except the opening setup lines and the trailing `});` now belong to the helper. I am choosing string concatenation over a templating approach because the tests already build scenarios with `call(...)` and raw literals, and this keeps that style.

For the keyboard test, `runScenario` is enough, and the map is initialised with the flag true, as the existing title test does. The scenario records `harness.focusRing` for the map container and for a marker icon. It then taps the icon and waits. It follows the icon's `aria-owns` to the popup and finds `.tq-tour` there. It records that element's tabIndex and role and its focus ring. Finally it closes the popup and reads `aria-owns` again, which should now be null.

The expectations are as follows. The link has tabIndex 0 and role "link". The map's ring is a solid 3px outline in rgb(0, 122, 255). The marker and the box each show focus with a solid 3px white outline plus a 6px blue box-shadow. The shadow is checked with a substring match, since the browser may add other shadow parts around it. The tour-map page elsewhere gets the same white-in-blue ring, so the two pages stay consistent.

For the rotation test, I use three markers: Lyon, which has a picture, plus Annecy and Barcelona. I set the view so that Lyon sits low on the upright map, then tap it and swap the picture's source to "arrived.png". I wait for its load, so the popup grows late the way it does on a real device. To turn the phone, I resize the map box to 844 by 390 and dispatch `resize`. I then check that the popup and Lyon's icon lie whole inside the map's rectangle, with half a pixel of tolerance. I check again after `centerMap()`. Then I close the popup, centre once more, and check that every marker's icon is whole, none cut at the top edge.

Edge cases matter in the assertions. If no picture appeared, the scenario returns early with `opened: false`, so the test stops with an ASSERT instead of failing in a confusing way. The report must contain no failure and an empty errors array. The waits after the tap are generous, at 500 to 1000 ms of virtual time, so the resize handling and the framing have time to run. The page code that frames the map again after a resize, that centres around the open popup, and that pads the marker bounds probably needs changes to make these tests pass, and I still need to look at it.